Results of the writer and error calls in the object-file code can be ignored without any warning. A failed Write on a record, or an error text that is fetched and dropped, goes unnoticed, so a broken object can look like a success. Ignored results should draw a compiler diagnostic. Leftover duplicate getters and unused accessors should go.

This class today exposes Write(platform::ByteWriter&) returning bool, and two forms of the class-wide error getter: GetError(std::string& out) and a GetError() returning the string. It also has a GetSymbolIndex accessor. Nothing stops a caller from writing the record and ignoring the false, or from calling GetError() and discarding the text, which also empties it. The same pattern appears in the memory block, the line-number entry and its array, the object file and the section, so I am treating them together. I will mark Write and GetError [[nodiscard]], keep only the returning form of GetError, and drop GetSymbolIndex, which probably has no callers.

With only one GetError left, every caller of the out-parameter form has to move to the returning form. I still need to check for any remaining users of GetSymbolIndex. Once Write is [[nodiscard]], each call to it must be checked, and the compiler will point out any call that drops the result. A test should show that a failing Write, for example one whose index does not fit the record's 16 bits, returns false and that GetError gives that text once and then an empty string.